The decoder tests keep their own copies of the same helpers. Each has a byte-writing routine for little-endian header fields, or a local decode-to-RGBA wrapper bound to one decoder type. The PCX and TGA headers are built byte by byte by hand. I want one shared set so the decoder tests stay short and consistent.

The shared codec test header already offers DecodeBytes and, judging by the other tests, BitmapRgba. The PCX and TGA tests each define a file-local Decode that makes their decoder, calls DecodeBytes and returns BitmapRgba. The BMP test has private Put16 and Put32. MakePcx and MakeTga write most of their 16-bit fields as two separate byte stores. I'll move Put16 and Put32 into the shared header as inline functions. I'll also add a DecodeRgba templated on the decoder type, so one helper serves PCX, TGA and any later decoder. A non-template version would need a decoder passed in, which DecodeBytes already covers.

Afterwards the BMP test drops its own copies, since the anonymous-namespace versions would clash with the shared ones. The Decode call sites become DecodeRgba<ILPCXDecoder> or DecodeRgba<ILTGADecoder>. The hand-written byte pairs become Put16 calls. Put16 masks the high byte, which matches the old shift for values under 65536. The existing header, run-length and palette tests should still pass unchanged, and that confirms the refactor keeps the same behaviour.